The page and booklet comments in print jobs are not read yet. Only the routine that saves a page count exists. Nothing handles "Pages", "Page", "KAL_Pages", "PagesPerBooklet", "BookletPages", "NumberOfBooklets" or "VariablePagesPerBooklet".

Jobs therefore come out without a page count, without booklet properties and without per-booklet page rules. Page labels are not counted either, so repeated labels go unnoticed.

The wanted behaviour:
- An EPS file counts as one page.
- A deferred "atend" count is taken from the trailer.
- Embedded documents do not override the outer count.
- Malformed values leave what is already stored untouched.
- Each "BookletPages" pair gives one booklet rule.

The file currently holds only saveNumberPages, which stores a count. The comment handlers that should call it are missing, and so is any registration of the page-related keywords with the context. I need one registration routine that adds all seven keywords through ParserAddEntryToList. It passes each keyword the piece of HandlerState it works on: pageCountValue, pageLabelFlag, bookletCount and variableBooklets, plus a caller-supplied kal_pages pointer.

The "Pages" handler carries most of the logic.
- An EPS file always saves 1 and ignores its comments.
- If "NumPages" already exists in the store, the count becomes -2 to mark a repeat, and nothing is stored.
- While the count is -1, meaning the value is awaited at the end, only the trailer may supply it.
- Inside an embedded document (m_documentDepth above 0) outside the trailer, the value is ignored unless m_heliosSupport is set.
- A value of "atend" in a whole-file scan just sets -1. In a head-only scan outside the tail pass, it also sets the tail bit in m_scanMode and m_passBits, so the trailer gets read.
- A value that is not a decimal, including an empty one, changes nothing. Storing the held count there would replace a count the trailer may still give with a stale number.
- A count of 63 is recorded in state but never stored, for "Pages" and "PagesPerBooklet" alike. That is a compatibility rule for existing job tickets.

Every handler but the page-label one reads its value the same way: bounded by ValueDataEnd, optionally moving the position past what it read. So I want one small helper around ReadValueText rather than six copies of pointer walking. The same move has just been made in the header-comment handlers, where GlobalComment now goes through ReadRawText. Storing a count by replacement with a name, a type name and an int or bool is also shared, so a second helper covers it.

Page labels need their own approach. A label is compared as the raw text up to the line end, limited to kValueBudget minus one bytes. Trailing spaces therefore count, and "1 1 " differs from "1 1". The labels go into state.pageLabels. A flag of -1 means the set is left over from an earlier scan, so it is cleared first. A label already in the set flips the flag to 1 and sets m_pageLabelCount to -2. After that, collection stops. Labels in the tail pass are not counted. "KAL_Pages" is taken only while its target still holds -1, and it leaves the position where it was.

"BookletPages" reads two decimals: a booklet number and a page count. The rule stores both as unsigned, so I reject any pair where either is zero or negative. A negative value would otherwise turn into a huge number. Each accepted pair builds a CRule with the Booklet layer, rule type 2 and the booklet number. It carries one PagesPerBooklet property, id 289, whose value is given as text under type code 2. The pair goes into the CRuleKalPropArrArray passed as caller. Because the rules travel through caller, I should check that the scanner really passes that array to this keyword.

Tests should fix the page-label behaviour end to end. Start with a stale flag and a leftover label in the set, then feed "3 3", "1 1", "1 1 ", "1 1", "2 2". The counts should read 1, 2, 3, -2, -2. The flag should end at 1 and the position should never move. A second test should scan job tickets containing "BookletPages" comments and compare both the stored properties and the rules produced for each comment. Cases for "atend", the EPS count, repeated "Pages" and non-numeric values belong there too.